In a small vocabulary, a grammar with a bounded comment keeps throwing away the per-state lists of where a lexeme dies. It then lists them again on every pass through a similar comment. Each byte of a bounded lexeme takes its own lexer state, and most of those states list next to nothing. The bookkeeping cost of the states alone fills the lists' room, which here is only a few kilobytes. Lists should be kept once made, and memory reporting should still account for every state. I also need a way to observe how much listing work has been done.

In `dying_at`, the byte count for a new state starts at `kDyingStateBytes`, the size of its map entry plus some slack, before the capacity of its three lists is added. That total plus `dying_bytes_` is checked against `room`, which is twice each trie's node count in 32-bit entries. Past that, `dying_` is cleared. A comment bounded at a few hundred bytes makes a few hundred states. Even with empty lists, their fixed per-state charge outgrows a room of a few kilobytes. So the whole cache is dropped repeatedly, and the walk past the fallback pays for listing again.

I'll make the room measure only what the lists themselves hold: `bytes` starts at zero, and `dying_bytes_` means the lists' capacity alone. The per-state cost does not go unaccounted. There is probably at most one state per lexer state the lexer holds, so it scales with the lexer, and probably it is dropped with the lists through `settle`, which still needs a look. `memory_bytes` will add `dying_.size() * kDyingStateBytes` beside `dying_bytes_`. Another option is a larger room, but that only moves the threshold and still lets empty states evict useful lists. The header comment on `kDyingStateBytes` and `dying_bytes_` must match the new meaning.

To make relisting visible, I'll count the trie steps taken inside the listing: snapshot `past_fallback_steps_` before the picks and add the difference to a new `listing_steps_`, exposed through an accessor. The test should use a single-byte plus byte-pair vocabulary and a comment bounded at 300. It feeds one pass, then a second pass from a different parser set so the masks are new. After the second pass, `past_fallback_steps` should have grown while `listing_steps` stays unchanged, and there should be no resets.